Keyword recognition in the code memo parser is slow when scanning inside a record. Today every keyword lookup, whether against the parser's own keywords or the settings keyword trie, walks the cursor one character at a time, even though a record cursor already holds its characters as a contiguous span. Keyword lookups on record cursors should use that span directly. Token values, start positions and lengths must stay exactly as they are, and other cursor kinds must behave as before.

In scan, once the first character passes the word-start test (the cached plainChars sets when FStoring is on, otherwise MayBeginWith), the parser calls MatchCursor on FKeywords. If that returns 0, it restores the cursor and calls MatchCursor on the settings KeywordTrie. MatchCursor works on any cursor type C, so it pulls characters through the cursor interface. When C is TRecordCursor, the characters are already in a span, and reading them one by one is wasted work on a hot path.

I'll add a small template helper in the anonymous namespace that replaces both calls. With if constexpr on TRecordCursor, it tries keywords.MatchSpan over cursor.Span(). If that succeeds, it sets start to cursor.GetPos() and moves the cursor: Skip(length) when the value is non-zero, Next() when it is zero. Otherwise it falls back to MatchCursor with the same arguments as today, so other cursor types compile to exactly the current behaviour. Putting the branch in one helper, rather than at both call sites, keeps the FKeywords path and the trie path identical. My inference is that MatchSpan returning true with value 0 means it consumed and rejected one character, which matches MatchCursor leaving the cursor one step ahead. I still need to check that against MatchCursor, and confirm that MatchSpan leaves length as MatchCursor would.

The trie path still restores before matching, so the span starts at the right place. Tests should run the same inputs through a record cursor and a plain cursor and compare token values, match starts, lengths and the cursor position afterwards. Inputs should include keyword hits, near misses, case-insensitive tables, trie-only keywords and words at the end of the span.